The golden tests and the benchmarks cover all-to-all, broadcast, halo, mixed and pairs, but nothing has one sender with many rows. The scheduler's search for room between those rows goes unchecked and untimed. Golden and bench cases are wanted for the new scatter family.

Right now test_cases() pins golden outputs for halo-1k, mixed-1k, pairs-1k and the mixed blends. bench_cases() sweeps broadcast and pairs at 1000, 10000 and 30000 transfers, and mixed at 1000, 10000 and 100000. The generator now has Family::Scatter: tile 0 sends point-to-point to tiles 1, 2, … in turn, so the single sender ends up with one row per transfer. Each of those rows can start at once, since every receive gets a fresh buffer until that receiver's region wraps. That is exactly the case where the scheduler has to find room between a sender's existing rows, and none of the existing families stress it.

I'll add a "scatter-1k" golden case with ordinary_modes next to pairs-1k, generated with transfers = 1000. Scatter has no paired multicasts that need capture, so paired_capture_modes isn't needed. I'll also add a bench family "scatter" with ordinary_modes at 1000, 10000 and 100000 to show how the search scales as rows pile up on tile 0. At the larger sizes the destinations wrap many times, so later transfers probably wait on reused buffers. The golden outputs for the new cases still have to be generated and checked in.